Every GUI test fixture repeats the same SetUp boilerplate: it calls the base SetUp, checks IsSkipped, returns early, and only then builds its windows. The Source drive wizard page tests also take a screenshot while walking the wizard. The fixtures should hold only their own window setup, without the repeated skip handling and without the stray screenshot.

WizardPageDrivesTest overrides SetUp. It calls guitest::GuiTest::SetUp, returns if IsSkipped, and then builds the GuiContext, sets the system roots and creates the gtk::Wizard. The scanner, file dialog and drives tree fixtures repeat the same three opening lines. The fixture can instead override a hook, setUpWindows, that the base class probably calls only when the test is not skipped. Whether the base GuiTest already runs it that way still needs a look. Moving the guard into the base means a new fixture cannot forget the skip check and touch GTK with no display. The body of the setup stays the same; only the function it lives in changes.

The selectAndNext helper calls guitest::screenshot with "source-page" before clicking Next. I am dropping that call, as the scanner fixture drops its "scanner-page" shot and the file dialog drops its "save-file" shot. A screenshot proves nothing and only slows the run. The tests should still select the path and advance the wizard. They should also still be skipped cleanly when no display is available.